The day list in DayLists::fillList fills slowly: for every weekday it shows, it moves the schedule table's cursor record by record and reads one field at a time. It also trusts state_.todayWeekday to be 1–7. The list should fill from a single read of the week, with the same items in the same weekday-then-slot order, and it should stay within the seven days even when the stored weekday is out of range.

Today fillList builds the field name from gbk("星期") and the day number. Then, for each record from 1 to ScheduleDatabase::kRecordCount, it calls table_.goToRecord and table_.readText. Showing the whole week costs seven times kRecordCount cursor moves, and every one of them also moves the table's current record. ScheduleDatabase now provides readWeek, which returns the WeekFields grouped by day and then by slot, and the editor's loadScheduleList is switching to it as well. I will read the week once and index week[day - 1]. Once the string is no longer built, the gbk header is not needed here.

Indexing by day - 1 can now fail if todayWeekday is 0 or above 7. The old loop would just have read a field name that does not exist. So I clamp firstDay with std::max(1, …) and lastDay with std::min(7, …), and I add the algorithm header. A test should check that both the one-day and whole-week lists keep weekday-then-slot order and skip empty lines. It should also feed an out-of-range todayWeekday and expect no crash. Since the table's current record is no longer changed as a side effect, I still need to check whether any caller relied on that.